WaitUntil in the test support code sometimes waits well past its timeout, or hangs, when the condition never becomes true. This makes tests flaky or stuck. Waits should reliably give up at the deadline and report the condition's final state.

At present WaitUntil builds a QDeadlineTimer from the timeout and starts a single-shot QTimer once, for the full timeout, before the loop. It then blocks in processEvents with WaitForMoreEvents. The QTimer uses the default timer type, which is coarse, so it can fire slightly before the deadline. When that happens the loop wakes, hasExpired() is still false, and the loop goes back into a blocking wait. The single-shot timer has already fired, so nothing is left to wake it. If no other event arrives, the wait hangs.

I'll make both the deadline and the wake timer precise. Precision alone does not rule out an early wake, so I'll also re-arm the timer on every pass with the deadline's remaining time. That way each blocking wait always has a timer pending. The remaining time could be zero just before expiry, so I'll clamp it to at least 1 ms with std::max, which needs <algorithm>.

A test should pin down that a condition which never becomes true returns false close to the timeout, with no other events queued.